When the app starts, it can pick up a stored file-name prefix that no file name can contain, such as one with a slash, colon, asterisk or newline. A start should keep the stored prefix only when it is usable. Otherwise it should take the first usable prefix from the stored list, or the built-in default, so captured files always get valid names.

The prefix list itself is already filtered: `LoadablePrefixes` drops pieces a file name cannot carry and stops at the first empty piece, and `IsAcceptablePrefix` checks a single prefix. The prefix used at start probably does not go through that check, so a bad stored value can reach file naming. I'll add `PrefixInUse(stored, list, fallback)` next to `SplitPrefixList`. It returns `stored` when it is acceptable, otherwise the front of `LoadablePrefixes(list)`, otherwise `fallback`. I won't require the stored prefix to appear in the list. A user's own prefix like "SCAN" is still the one in use, and rejecting it would lose a valid choice.

The test should pin down five cases. A stored prefix that is in the list is kept, and one that is not in the list is also kept. A stored "../x" falls to the first loadable entry, so "a:b" is skipped and "DOC" is used. Stored "A\nB" with only "a/b" in the list, and "x*" with an empty list, both give the fallback. Wherever startup reads the stored prefix probably still needs to call this.